The X11 global hot key class removes itself from the application's native event filters by hand in its destructor. That duplicates work the filter base class already does when it is destroyed. It also calls into the application instance, which probably fails if the hot keys outlive the application during shutdown. Teardown should rely on the base class alone and still free the key symbol table. Several lines in this file run past the project's line-length limit and should be wrapped, with no change in behaviour.

Right now `~X11HotKeys` does two things. It calls `QCoreApplication::instance()->removeNativeEventFilter(this)` and then frees `symbols_`. The constructor installs the filter through the same instance pointer. The removal is redundant, because the native event filter base class takes itself out of the application in its own destructor. It is also fragile. If this object is destroyed after the application object, `instance()` is probably null and the call would dereference it. The base-class path should cope with that case already. So I cut the destructor down to freeing the key symbols and leave a short comment saying why the removal is gone. I keep `xcb_key_symbols_free`, since nothing else releases that table.

The rest is formatting to fit the column limit. In the key-press matcher, I split the lambda that compares `maskOf(g.modifier)` against the held modifiers and looks for `key->detail` in `g.keycodes` across two lines. In `forEachGrab`, the braced list for the loop starts with an inline `std::uint16_t{XCB_MOD_MASK_LOCK}`, and that pushes the line too long. I pull caps lock out into a named local of the same type, so the list still deduces a single element type. The loop still skips a lock that is zero or already in the base mask, and still adds each missing combination only once. Grab order and mask sets are unchanged.

To test this, I want constructing and destroying the hot keys, including after the application is gone, to run without a crash. The existing grab and dispatch tests should pass unchanged, which confirms the reflow altered nothing.